acmStreamSize can report a wrong, small size when the buffer size asked about is very large. For large input, the sums that work out the other side's size can wrap around in 64 bits. Callers then allocate a buffer that is too small. The function should give the true size, or refuse when a DWORD cannot hold it, rather than wrap to a small value.

Today acmStreamSize works everything in uint64_t. For ACM_STREAMSIZEF_SOURCE it takes the decoder's MaxFramesFor(input) and multiplies by the destination rate. It adds sourceRate - 1 to round up, divides, adds one when the rates differ, then multiplies by the destination block align. MaxFramesFor can return something near 2^64; the MPEG decoder's estimate from an average rate as low as one byte a second is one case. Then frames times rate, and the product with align, wrap silently. The DESTINATION path multiplies input / align by the source rate and hands the result to SourceBytesFor, whose own products can wrap too. I want the arithmetic in unsigned __int128, so the true size survives and the existing check further down (probably comparing against the DWORD range) refuses it.

SourceBytesFor still takes a uint64_t. I clamp the 128-bit frame count with a shared helper that holds anything above UINT64_MAX at UINT64_MAX. Clamping keeps the answer large, which is the refusable side, where truncating would not be. The decoders' SourceBytesFor and MPEG MaxFramesFor need the same widening and clamping in their own files. Tests should pin a huge MaxFramesFor times a rate and align coming back as a refusal rather than a small size. They should also check that ordinary sizes are unchanged.